Connection log messages all start with the same "[serial] kind peer" prefix, but each source file spells it out itself. Some use a private pair of macros and others write the format and its three arguments inline. The copies differ in small ways, such as whether a trailing blank is part of the prefix, so they can drift apart and new messages are easy to get wrong. I want this WebSocket code to build its connection messages from one shared, documented prefix, like the rest of the server. The log text must stay exactly as it is today.

Today this file defines its own WS_FMT as "[%u] %s %s " with a trailing blank, and WS_ARGS(c) expands to c->ssn_id, c->kind and c->peer.c_str(). Every WebSocket message in ws_handshake, ws_dispatch, recv_frames and ws_recv, and every one in ws_session_start except the one that starts a session, glues its text straight onto that prefix. session_tail is the exception: it writes the literal "[%u] %s %s" and passes s->serial, c->kind and c->peer.c_str() by hand. The same prefix also lives as SD_FMT/SD_ARGS in the dialog code and as inline literals in the HTTP and output code. There is no single definition, and the blank after the prefix belongs to the macro in some places and to the message in others.

The connection header is the natural home. It already carries a bare comment about the "[%u] %s %s" prefix parts next to conn_sid. I will define SRV_CONN_FMT as "[%u] %s %s" with no trailing blank, and SRV_CONN_ARGS(c) with the same three fields WS_ARGS used. Then I will document the convention there: the serial comes first (0 without a session), then the kind, then the peer, and the text follows after a blank. I leave the blank out of the macro on purpose. A call like SRV_CONN_FMT " closed" reads naturally and looks the same as the inline forms it replaces. A trailing blank inside the macro is exactly the detail that differs between the files today.

In this file that means deleting WS_FMT and WS_ARGS and rewriting each call to SRV_CONN_FMT plus a literal that starts with a blank, with SRV_CONN_ARGS(c) as the arguments. The output has to stay byte-for-byte the same. Old WS_FMT "received PING" produced "[%u] %s %s received PING", and SRV_CONN_FMT " received PING" produces the same string. The one awkward case is the generic failure message, which passed the text as an argument through WS_FMT "%s". It becomes SRV_CONN_FMT " %s" with the same argument. session_tail's "why" message likewise becomes SRV_CONN_FMT " %s".

session_tail is the edge case. Its serial comes from the session being set up, s->serial, not from c->ssn_id, so SRV_CONN_ARGS does not fit there. The header comment covers this: in such cases the three arguments are given one by one. So session_tail uses SRV_CONN_FMT with s->serial, c->kind and c->peer.c_str() spelled out. The "[%u] %s connection from %s starting session '%s'" message in ws_session_start has a different shape, with the word "connection from" between kind and peer, so it stays as it is. A few long calls get re-wrapped, including the nested ternary naming PING, PONG or CLOSE. That is layout only.

Beyond this file, the same move has to happen everywhere the prefix is repeated. SD_FMT/SD_ARGS in the dialog code go away. The inline literals in the HTTP error and failure paths, the DLG v2 refusal and the output path's send and file-read failures all switch to the shared macro. Where a caller already passes the three fields explicitly, it only needs the format swapped. Any other file that uses "[%u] %s %s" probably needs a look too.

A test should pin the exact log text. For a representative set of messages (received PING, payload size too large, an unknown command code, the "why" message from session_tail, and a CLOSE with and without " response"), the logged line must match the old form, with one blank between peer and text and no doubled or missing blank. Building with format checking on gdebug_msg, if it has it, would catch any call whose argument count no longer matches the three fields the prefix consumes.